Reading events from the controller goes wrong when a reply is lost. With "Ler todos", losing the reply to the very first slot ends the read at once, as if the ring had been read. A slot that never answers is asked over and over with nothing shown, and the progress dialog can take the wait for the end. When the event pointer cannot be read, the error is shown but the events page still opens the progress dialog. Lost replies should be asked again, the whole ring read exactly once, and a dead slot should end the read with a message naming it.

Today `LeituraEventos::StartReadEvents` reads the pointer and sets `evento_` to `(ponteiro - count - 1)` wrapped into the ring, with `fim_` set to the pointer. Each turn of `ReadEvents` asks for one slot. On a good reply it advances `evento_` and bumps `lidos_`. On a bad reply it does nothing, so the slot is asked again next turn. The read stops when `evento_ == fim_`. For `kTodos` (8191) the start slot is the pointer itself, so `evento_` already equals `fim_`. A good first reply moves it off and the loop goes round. A lost first reply leaves it there, and the equality check ends the read after nothing.

I plan to stop comparing positions and count instead. I add a `total_` of `min(count + 1, kAnel)` slots and end the read when `lidos_` reaches it. That gives the ring exactly once for "all", and leaves the partial reads ending at the slot before the pointer as before. I keep a `falhas_` count of failed tries on the current slot, reset on every success. When it reaches a new `kEnviosEvento` (5), the read is cleared and the error "Erro ao ler eventos - o evento N não respondeu" is shown. Without that limit a dead slot keeps the link thread busy forever.

The dialog is the other half. A failed try still has to call `window_.Progresso`, so the dialog keeps hearing that the read is alive. The end of the read, normal or by error, calls a new `ConcluiProgresso` on the window. The events page implements it by concluding the progress dialog and calls `SemVigia` before `exec`, so the read decides when the dialog ends and a long wait does not.

`StartReadEvents` starts returning bool: false when the pointer never came and the error was shown. The reading-control interface, the thread wrapper and the fake in the UI tests follow. `EventsPage::LeEventos` returns early on false instead of opening a dialog for a read that never started.

The simulator tests should pin down several things. For "all" with two slots, the first slot 8002 and slot 4000, each refused once, there are 8192 + 2 event commands in all and each refused slot is asked exactly twice. Two events are read, there are no errors and the read concludes once. A slot that always refuses is asked `kEnviosEvento` times, the next slot is never asked, and the error names the slot. The pointer-failure test now also expects `StartReadEvents` to return false. A UI test with the demo losing slot 8190 twice checks that the page still lists all nine events with no dialog text.